Three things about report output need fixing. On the first page the title currently prints below the page header, when it should sit at the very top with the header under it. When a variable in a text expands to nothing, its surrounding blanks stay behind, leaving leading, trailing or doubled spaces such as " Smith" or "A  B". The template's own spacing must still be kept when values are filled. Finally, templates can now hold picture items, and these must actually be drawn on the page, optionally keeping their aspect ratio. Broken or oversized images should draw nothing rather than fail.

Today `run` calls `newPage()` and only afterwards places the Title band. `newPage` resets `m_y` to the page top and immediately places the PageHeader, so on page one the title lands under the header. I can't simply place the title before the `newPage()` call, because `newPage` is what resets `m_y` and emits the header. The ordering has to live inside `newPage`. I'll give it a `first` flag that places the title, and marks the page as having body, before the header is placed. Every later call keeps the default and behaves as before. A test should run a template that has both a title and a header and check the text order and the top edges: title first, then header, then the first data row.

In `expand`, each bracketed name is replaced by `lookup(...)` and the result is appended with no thought for what was around it. An empty value therefore leaves its neighbouring blanks as they are. I want to record where each empty value landed in the output, then tidy the string once at the end. I'll use a drop mask rather than editing in place, so that earlier hole positions stay valid.

The rules per hole are these. First I find the run of spaces before and after it. If the run before starts a line (index below zero, or a `\r` or `\n` before it), the whole run goes. Otherwise, if the run after ends a line, I drop only the spaces before the hole. If there are spaces on both sides, I drop the ones after, so exactly the spaces before remain. A hole with no spaces around it is left alone. Because only holes from empty values are touched, blanks in the template around filled values survive. "  A  [Name]" with an empty name should give "  A", keeping the leading indent, and with "x" it should stay "  A  x". Multi-line texts must be handled per line, which is why `\r` and `\n` count as edges. Data-driven tests should cover leading, trailing, middle, alone, own-blanks and per-line cases.

Pictures need a new case in the paint switch. Decoding the bytes on every paint would be wasteful, since a picture in a data band repeats on every page and previews repaint often. So the Document keeps a mutable map from item pointer to decoded `QImage`, filled the first time a page shows that item. Pointer keys should be fine because the Document holds the template alive through its shared pointer, though that is probably worth a second look.

Decoding goes through `QImageReader` with `setAllocationLimit(64)`. I also read the header size first and refuse anything over 16,000,000 pixels or with an invalid size. Something that fails to decode returns a null image, and null images and empty boxes draw nothing. With `keepAspect`, the image is scaled to fit the box and centred in it. Otherwise it stretches to fill.

I also want single items drawable outside a whole page, probably for a template editor's preview. So I'll pull the per-item drawing out into a free `paintItem` that scales, sets the pen, draws, and does its own save and restore. `Document::paint` then just loops over a page's ops, passing the page text for texts and the cached image for pictures. When no image is passed, `paintItem` decodes one itself. This needs `QImageReader` included here, the parser and serializer taught the `picture` element, and the header declaring `paintItem` and the cache. Tests should round-trip a picture item and paint one.